The test helpers that build synthetic PNG and JPEG files call their option structs "specs" (`PngSpec`, `JpegSpec`). In this codebase "spec" also suggests the variant size table, so tests read ambiguously. The builder option types should get a distinct name, with every call site updated and behaviour left exactly as it is.

Today the testing header declares `PngSpec` and `JpegSpec`, two plain structs of defaults: width, height, colour type, palette and tRNS data for PNG; components, progressive and the `manyScans` flag for JPEG. `makePng` and `makeJpeg` consume them. The names collide in meaning with the variants tests, where `SpecTableInOrder` checks the thumb/card/banner/full/hero edges and qualities. A reader can't tell at a glance whether "spec" means encoder input or output sizing. I'll rename the structs to `PngParams` and `JpegParams`, describing what they are. I'll also rename that variants test to `SizeTableInOrder` so "spec" disappears from both places instead of keeping one meaning. Renaming the structs beats adding aliases, because aliases would keep the ambiguous name alive.

Nothing about fields or defaults changes, so encoded bytes stay identical. The helper definitions only need their parameter types updated; the argument name `s` can stay. Every test that declares one of these structs must follow. That includes the png tests' `using` declaration and the probe and jpeg tests' locals named `spec`, which I'll rename to `entry` so they don't echo the old type. The existing probe, jpeg, png, exif and variants tests compiling and passing unchanged is the check.